The label-text tests leave two layout rules unchecked. With 16-pixel lines the extra twentieth of line height between lines never shows, and odd-sized blocks are centred only at zero, where the two ways of rounding agree. Both rules should be pinned so a regression in label placement is caught.

The existing LinesAndColumns case measures lines 16 pixels high. A twentieth of 16 is under a pixel, so that test cannot tell whether lines step by their height alone or by their height plus a twentieth. I want a measurer whose lines are 20 pixels high. Then "A\nB" must put the second cell at (0, 21), and the block must be 8 by 42. That shows the extra pixel in both the offset and the total size. I define the measurer locally and give it the existing font so only the extent matters.

In AlignmentPrecedence, odd widths are aligned at 0 and even ones at 100. Near zero, halving the size first and cutting the half pixel afterwards give the same corner, so the table cannot separate them. At 100 they differ. Centring 41 by 33 should give 79.5 and 83.5 cut down to (79, 83), while halving first would give (80, 84). I add one explicit centre-and-centre case there. alignedCorner probably already works this way, but I still need to check it.